The wizard keeps only one search: whatever the settings file holds is restored at start and overwritten at exit. Users who build several playlists from different folders and rules cannot keep each setup apart, reopen one later, or start a program run with a given one. I want searches kept as their own files, with new, open, save and save as, a recent list, and the ability to open one from the command line. The user's removals and additions to the compiled list, and the playlist's format and path choices, should travel with the search. Unsaved changes should be flagged and confirmed before they are lost.

Today the main form owns one settings store, opened from settingsFile_. At start FormCreate loads the check lists, placement and window settings from it. At destroy FormDestroy writes the lists and CurrentSettings() back unconditionally, and closeEvent asks only ConfirmDiscard about the unsaved playlist. So the search simply is the settings file, and there is nowhere to put a second one.

I will keep that behaviour as one case rather than remove it. A storeSearch_ flag says the search shown is the settings file's own. When it is set, FormDestroy keeps saving the lists, window settings and the new search sections as it does now. When the user has opened a search file, the settings file gets only placement and the recent list, so a search with its own file never leaks into the settings file. I prefer this to the simpler option of always treating the settings file as one more search file. The settings file's own search is written at every exit anyway, so it is never reported as modified and never prompts. A new search compares against an empty baseline.

A modified check needs something to compare against. CurrentSettings() already gathers what the widgets show, so I keep searchBaseline_ as the WizardSettings taken when a search is shown or saved, and SearchModified() compares against it. Some of a search's values have no widget: the playlist path, format, path style, root, extended and unique flags, and the removed and added files. Those live in searchValues_, and CurrentSettings copies them in so that saving and comparing both see them. SavePlaylist also has to read and update them, which is why this header includes the playlist writers for PlaylistFormat and TPlaylistOptions.

The removed and added files come from the user's edits to the compiled list. To tell the two apart I note each compile: NoteCompileStarted clears things, NoteCompiledFile records what the rules found and which added files were appended, and NoteCompileEnded records whether the walk finished. Only a complete compile may be trusted to prune stale entries. A failed or stopped one proves nothing about files it did not reach, so pruneCompileComplete_ guards that. compileAppended_ is an unordered_set because lookups happen per file.

Other changes go with this. The window title shows the search name and its modified mark, refreshed by a timer rather than on every edit. The welcome panel gets a label listing recent searches. closeEvent must also ask ConfirmSearchDiscard. LeaveSearch will combine both questions before New, Open or a recent entry replaces the search, and KeepStoreSearch writes the settings file's own search before another replaces it. The run entry point takes a search path, made absolute so the recent list holds whole paths. Opening can fail, so OpenSearch returns false.

Tests should pin down several points. A freshly opened search is not modified, and editing a criterion makes it modified. The settings file's own search never reports modified. Closing with a file search open leaves the settings file's search sections untouched. The recent list survives a restart. Saving then reopening round-trips the removed and added files and the playlist options. A failed compile does not drop removed files that it never reached. The unique option also needs a check: it should write each path once.